The tests that check what ends up in the debug log raise verbosity by writing raw logging-category filter rules by hand. That bypasses the application's own debug-level setting, so the tests do not exercise the path users actually take. They should switch debug levels the way the app does.

Right now ctyRealFileParsesCompletely turns on tuvo.core.lovdownloader.runtime.debug through QLoggingCategory::setFilterRules. It then clears the rules with an empty string once the CTY load finishes. The downloader test does the same with a tuvo.*.debug wildcard while it checks that the Club Log key never shows up in the log. These hand-written rule strings duplicate knowledge the debug-log module already owns. They can drift from the real category names, and they never test the level mapping. I'll call applyDebugLevel from core/debuglog.h instead: level 0 means "everything the debug log can hold", and level 4 puts things back afterwards.

I'm inferring that 4 is the normal default. That needs a check against debuglog.h so I don't leave later tests at a different verbosity than before. The downloader test no longer needs the QLoggingCategory include. This test file should keep it only if something else in the file still uses it, which I need to look at. The assertions stay the same. A parse with full logging must not produce "Invalid line in the input file" or "Failed to match".